When two downloads of the same album run at once, they do not know about each other. Both may fetch the same track and write over each other's files. If the album index is lost or damaged, every track is downloaded again even though the files are already on disk. A run that is killed halfway throws its partial file away. A normal-quality download can replace a high-quality file. Album titles that clean up to nothing share one folder, and cleaned names can end up hidden. The album folder should instead work as a shared library that never wastes a download or loses a user's file.

Today each worker run treats its album folder as its own. A `Track` holds a plain `folder` path and a `name`, and the stages go from Waiting to Over. Nothing in that model lets a run see that another run is already fetching the same track. The only memory of what is on disk is the index file. If that file is missing or unreadable, the run knows nothing and fetches everything again. Cleaned-up names can also come out with leading dots: one window test expects a program subfolder called "....escaped", which hides it on this platform.

My plan is to put the folder behind one object, which I'll call the album library. It guards the folder with a lock file, claims tracks, keeps partial files along with their origin, and rebuilds the index when it has to. I'm choosing a lock file in the folder over a mutex inside the process because two runs might be separate processes. In this test the two runs are just threads, but that case must hold too. When a track is claimed by someone else, the run moves it to a new Deferred stage and looks at it again later instead of failing it. The audio job now reports what it found (saved, present, kept high quality, busy or failed), and the run's counts come only from the stages.

To rebuild a lost index, I match files by name and by the expected audio length, without reading their bodies. A file with the right name but a different length belongs to the user. It stays, and the track is saved as "T1 (2).m4a". For a partial file, I record the validator and the total size. The next run always asks for the rest of the file. If the answer is the whole file of another version, it starts over. Names must never begin with a dot. A track title that cleans to nothing falls back to the track id. An album title that cleans to nothing becomes "未命名专辑" plus the album id, so two nameless albums never share a folder.

The tests should pin down five things. First, two runs in parallel at one and at `kParallelTransfers`, over disjoint halves and over overlapping middles. Each should finish Complete, their saved counts should add up to 8, exactly 8 audio requests should go out, the folder should hold only the index and T1 to T8, and a third run should find all 8 present with no audio requests. Second, a deleted and a garbage index should both be rebuilt. That means 4 present, zero bytes taken, row states Downloading then Present, and the index mapping track 3 to "T3.m4a". Third, a partial file should be resumed with "bytes=40000-", whether its validator matches or not, and no partial file should be left behind. Fourth, high quality should be kept when normal is asked for, with `keptHighQuality` set and no audio fetched, and normal should be replaced by high. Fifth, the nameless and dot-only names described above.

The partial test writes through the claimed file descriptor itself, so it needs `unistd.h` for `write` and `close`. The name listing has to leave out the lock file by its constant.

Other work follows from this. The pid-and-test-name temp folder setup is repeated across several fixtures, so I'll move it into a shared scratch folder helper and use it here, in the window tests and in the download tests. The other folder listings must skip the lock file, and in the window test the index journal as well. The window test's expected "....escaped" becomes "escaped". Its check of a foreign index probably needs to change too: now a track takes back a file of its own name only when the length matches.